On processors that run AVX-512 vectors in halves, gemm sweeps shapes with a few rows against a small op(B), and that is slower than reading B where it is stored. Such shapes should take the stored path there, so those small multiplies run faster. Other processors should keep choosing as they do now.

Right now chosen_plan sweeps whenever p.m is at most swept_small_b_rows_limit, or at most swept_rows_limit with B past half the L2. It does so whenever B is untransposed and the plan is not narrow, and it ignores the kernel set. When the AVX-512 kernels run on a core that halves 512-bit vectors, the sweep's additions into C cost more than reading B's vectors once for all the rows. That holds while B stays small. I want a stored_small_b condition that requires halved vectors, p.k > 1 and p.k × p.n × sizeof(T) within a byte bound, and that applies only to the small-rows clause. The b_past_l2 clause stays as it is. I also require more than one row of B, because with k = 1 there is nothing to read more than once.

The halved test already sits inline in dot_products_from, so I pull it out into a helper and use it in both places. That keeps the two decisions from drifting apart. The switch-points test has to change too. It should pick "stored" for its few-rows, small-B cases where the fastest path is AVX-512 on a halving processor, and "sweep" everywhere else. The cases with a large B, or with one-deep B, should still sweep.